The summary table, time summary and summary chart pieces still sit under the readout application's core and ui folders, in the hlminid namespace. Other parts of the project, such as worktime and the spreadsheet export, reuse them. They should live as shared pieces, so that using them no longer means reaching into one application's internals.

This file is a test built on gtest. It includes readout/core/SummaryTable.h and readout/ui/SummaryChart.h and pulls in only namespace hlminid. The summary types are moving. SummaryTable and TimeSummary go into a records folder and namespace, and SummaryChart, PeriodChoice and SummaryPrintLayout go into reportview. Once they move, this test can no longer find the headers, and the names it uses unqualified, such as SummaryPeriod, DurationStyle, SummaryChart and SummaryTable, stop resolving. SummaryView.h is being rewritten with full names like records::SummaryPeriod and reportview::SummaryChart.

Here I point the includes at the new paths and add using-directives for reportview and records next to hlminid. I choose that over qualifying every use in the test body, which would touch many assertions for no gain. I still need to check that no name is ambiguous across the three namespaces. The tests should keep checking the same behaviour, so only the build setup changes and nothing is asserted differently.